On a disc with many files, filling the file page is slow. The tree builds a row for every file and folder up front, even ones in folders nobody opens. The page should show the scanned tree quickly. It should create rows only when the user opens a folder, and keep the check marks exact. A deep or long entry should bring a horizontal scroll bar rather than being cut off.

At present tvFiles is a QTreeWidget. FillFindedFilesTree clears it, builds FSelection, and then AddChildNodes walks every node recursively, making a QTreeWidgetItem for each one with its text, icon and check box. ShowNodeStates iterates over all items to mirror FSelection's marks, and FShowingStates guards against the itemChanged echo. The cost grows with the whole disc, not with what the user looks at. I am switching to a QTreeView over a model, TFileTreeModel, that reads FSelection directly and fetches children lazily. That removes the item copies, NodeOf, ShowNodeStates and the guard flag. I'm not trying to speed up the widget version, because it would still build every item before anything appears.

On this page I create the view and the model, with the model parented to tvFiles, and set the model. I also turn on uniform row heights, which is cheaper for large lists. The header section should resize to its contents and not stretch, so wide rows scroll instead of being clipped. The signal wiring changes to the model's Toggled signal and QTreeView::collapsed, and the header declarations follow. Tests have to walk rows through fetchMore, pin the check states through CheckStateRole, and check that a wide row brings the horizontal scroll bar.